The tournament lobby source no longer matches the project's formatting style. A long call in Lobby::Click runs past the line limit, and GameStarted sits as a one-line function body in the .cpp. Reformat it to match the style with no change in behaviour, so formatter checks pass and later diffs stay clean.

The lobby code works as it is. In Click, the loop over earlier seats sends a SeatRead request for each one, and each reply that reads as done is added to the list of earlier clients. GameStarted resets state_ to Announced with the player's own nick. The only problem is layout. The sender_.Send call with its argument list is one long line, and GameStarted is a single-line definition in the source file. Both probably come from a tighter column limit and a rule that keeps only inline functions in a class body on one line. Header accessors like Own() still sit on one line, which fits that reading.

I am running the formatter rather than hand-editing. That keeps this file consistent with the neighbouring lobby window, tests, header and game-recording code, which get the same rewrap. Nothing semantic moves: the same request, the same parameters, the same state assignment. No new test is needed. Building and running the existing lobby tests should be enough to confirm that behaviour is unchanged.